The full-disk test in the save-record tool's tests skips only on Windows. On any other machine that lacks /dev/full, it runs and fails when it should skip. It should skip wherever the full device is missing, and say why. That way a missing machine facility never passes for a failure of the tool.

Today AFullDiskSaysWhyAndExitsWith2 calls GTEST_SKIP under #ifdef _WIN32 and says it needs /dev/full, a Linux device. That guesses the machine's facilities from the build platform. A container or a non-Linux Unix without /dev/full would still run the test, and the test would fail for a reason that has nothing to do with the tool. Other tests in the project are moving to a shared check in test_support/machine_facilities.h. For example, the file-size limit test uses REQUIRE_FACILITY(file_size_limit_missing()), and the byte-watch test probes before it relies on the watches. I follow that pattern here with REQUIRE_FACILITY(full_device_missing()) and include the header.

I prefer probing to a wider #if because the question is whether the device exists and behaves as a full disk on this machine, not which OS was compiled for. I still need to look at whether full_device_missing already exists and whether it checks that writing to the device actually fails, not just that it opens. A test should show that the full-disk case is skipped with the probe's own reason when the device is absent, and that it runs unchanged where the device works.